The dispatcher fuzzer for a paired device without editing rights does not use a real connection. It tells the server a client connected, with nothing listening, and hands messages straight to the coordinator, so the host's replies go nowhere and real pairing over the host's TLS-PSK server never runs. The fuzzer should pair the way a real device does, over loopback through the host's own listener, and keep that link working across inputs. Replaying a saved corpus should also be able to say whether any message actually reached the dispatcher from a paired device, because a corpus that never does fuzzes nothing.

Right now LLVMFuzzerInitialize builds a HostCoordinator and calls server.onClientConnected with a made-up client UUID. It reads the nonce from pendingNonces and awaits handle() with a Hello carrying code.proof(nonce). The comment admits it: nothing listens, so the host's answers go nowhere. The coordinator thinks the client is authenticated, but no TLS link, server-side client record or socket behaviour ever comes into play. Each input is then split on newlines, decoded with WireCodec, and every message is handed to handle() concurrently.

I want the device to be real. The host should start its listener, with discovery pointed at a FakeServiceNetwork so advertising stays inside the process. A LoopbackDevice then connects to coordinator->port() with the pairing token and pairs, and the server's id for that link becomes host->client. The token has to live in the Host struct, because both the environment setup and later re-pairing need it. I could do a fresh handshake per input, but that is expensive. Every request of an input is already awaited before the input ends, so nothing carries over between inputs and the link can be kept. I only re-pair when the link is gone. isPaired() checks three things: authenticatedClients contains the id, the server still has a client record, and the device hasn't seen a disconnect. pairDevice() drops the old device, settles, and pairs anew.

The main edge case is an input that contains a Hello. A second hello makes the host close the link, and a wrong proof feeds the server's source penalties, which would lock the loopback address out for longer and longer. Over many inputs that would stall pairing. So at init I copy the penalties policy, set maxPenalty to zero milliseconds, and set it back. That keeps the rest of the policy as it is and only removes the back-off. I also have to wait for port() to become available after start(), using LoopbackDevice::waitUntil with its pairingTimeout, before the first pairing.

Since inputs can now close the link partway through, some messages in an input go to a client that is no longer paired. To know whether the corpus exercises anything, I count in host->dispatched each decoded message handed over while isPaired() is true. That mirrors the server's message callback, which only forwards messages from a live link. A new extern "C" quorvelFuzzReplayVerdict prints the count and returns failure when it is zero. The replay driver needs to call it after all saved inputs run, and that driver change still needs to be made and checked. The build also needs FakeServiceNetwork.h and LoopbackDevice.h linked into the fuzz target. I also need <chrono>, <cstdio> and <memory> for the millisecond value, fprintf and unique_ptr.

The checks at the end of each input stay as they are: the activity size stays within maxActivityEntries, and the deck file bytes must equal what was written at startup. require() still aborts on any broken condition, including a failed pairing.

What should be tested: replaying the existing corpus should report a nonzero dispatched count and succeed. An input with a stray Hello should leave the next input able to pair again straight away, with no back-off delay. And the deck file should stay unchanged throughout.